When a backup is restored in an npm profile and the backup has no usable saved npm records (refused, empty or missing), npm's lock files are left naming the newer version. npm's next install would then replace the restored folder. Whatever the saved records, npm's files should end up naming the restored version, including when the restore is stopped between the folder swap and the records update.

Today restore_backup creates a RecordsJournal only when load_npm_records(backup) finds saved records. In make_records_follow, the restore case also writes records only when load_npm_records succeeds, and otherwise returns without touching anything. So a backup with no records leaves package-lock.json and node_modules/.package-lock.json saying 1.1.0 while the folder holds 1.0.0. Records that are refused or empty have a similar problem, because the records that get written then say nothing useful about the restored folder.

I will always build the journal, with journal_for(FolderChange::restore, folder) and the backup path made absolute, and pass it to change_folder_with_records. The restore case in make_records_follow will call a put_restored_records helper. That helper puts back records that pass. In every other case it records the restored folder's version by version alone. The using of load_npm_records in this file is then no longer needed. Keeping the conditional journal would leave the kill-after-swap path unrecovered, so I am removing it. Tests should cover records that pass, records naming another package's file, empty records and missing records. They should run once for a direct restore and once for a restore killed after the swap and finished on the next start. In each case the locks should name 1.0.0, and "resolved" should be present only when the saved records pass.